An engine list file that parses as JSON but holds values of the wrong type loses data silently. Examples are a "command" given as a number or "arguments" given as a string. The list loads, and the next save overwrites the file, dropping those values with no copy and no notice. I want such a file treated like an unreadable one. Before the first write over it, it should be kept once as ".bak", with a single start-up notice saying it held values of the wrong type. Later saves should leave that copy alone. The list written in its place should give no notice on the next start.

Today the engine list file is moved aside before the first write only when it does not read at all. An array of engine objects whose members have the wrong type still reads. The reader skips or defaults what it cannot take, so a user's hand-edited list is quietly rewritten without those values. The fix belongs at the point where the list file is read. There, each member of an engine object can be checked against the JSON type it needs, and array members against the type of their elements. Elements that are not engine objects, or that have no string name, also count as faults. When anything does not fit, the file's keep flag gets set. The existing path that keeps damaged files can then reuse the ".bak" copy and its notice wording: "values of the wrong type or too many entries."

I am not adding a separate repair pass, because the loader already has to walk every member. Members that are left out, null values, and keys the list does not use are not faults. Flagging them would make an ordinary list written by an older build back itself up on every save.

The test I need at the config-set level writes a gzip list in which one engine has a numeric "command" and another has a string "arguments". It checks several things. Both engines still load, so the count is 2. keep_damaged_files logs exactly one line and adds exactly one notice, and the ".bak" copy equals the original bytes. After that, a dirty save through save_tick must not touch the copy. A fresh config set loading the rewritten file should produce no notice, and the copy should still be the original. A per-element test in the engine list file's own tests should cover each member type, nested option objects, and non-object elements.